The scene snapshot can only be saved as a JPEG, and only at the pane's on-screen size. JPEG blurs thin lines and text, and the pane's resolution is too small for print or publication. Users want to save a snapshot as PNG as well as JPEG. They also want to choose a larger size, two or four times the pane, and have that picture drawn at the larger size, with lines and labels scaled to match, not enlarged afterwards. Saving at pane size should keep working as it does now.

Today `ScenePane::saveSnapshot` checks `isValid()`, grabs the framebuffer, converts it to RGB888, copies the rows into a flat buffer, and calls `writeJpeg` with quality 100. The JPEG format and the pane's size are both fixed there. The shared snapshot helpers in the export code are being given a `writePicture` that picks PNG or JPEG from the file name. The pane should call that in place of `writeJpeg`, so the format choice lives in one place. That way the batch path and the GUI path agree.

For the larger sizes I can't just upscale the grabbed image, because that only gives a bigger blur. I also don't want a headless context here. The graphs' display lists belong to the pane's own context, and reusing the same `renderer_` keeps the camera exactly as the user sees it. So in a new `saveScaledSnapshot` I make the pane current and create a `QOpenGLFramebufferObject` of `scale` times the device-pixel size, with a depth attachment and 4 samples. Then I set the renderer's device pixel ratio to `dpr * scale` so line widths and labels grow along with the picture. I resize, call `renderFrame`, and read back with `readPixelsTopDown`. Afterwards I restore the ratio and the size to the pane's own, call `doneCurrent()` and `update()`. The framebuffer object lives in an inner scope so it is destroyed while the context is still current.

Edge cases come next. A four-times framebuffer can exceed what the driver allows, so an invalid target, a failed bind, or an empty readback all report `kSnapshotTooLarge`. The restore has to happen on the draw-failure path too, and it does, because it comes before the scope ends. The early return on an invalid target skips the restore, but the renderer hasn't been touched at that point. I also add `renderer_.initialized()` to the first guard, so that a snapshot before the first paint reports no GL context instead of drawing into nothing. `scale` defaults to 1 in the header, so existing callers keep the old grab path.

Elsewhere, MainWindow offers a PNG filter and appends the extension of the chosen type. It asks for the size and passes 1, 2 or 4, and it shows a wait cursor. A test should check `isPngName` case handling, and that `withPictureExtension` leaves names ending in `.png` or `.jpg` alone and appends the chosen extension to any other name. If a GL context is available, it should also check that a scale-2 snapshot comes out exactly twice the pane's pixel dimensions.